Placing a signal or a speed board means passing nine or eight bare integers in a fixed order, while reading one back from the grid returns a separate, differently named record with the same fields. The same packed layout is described twice, and a swapped argument compiles without complaint. The station table's seventh field also goes by its slot name everywhere, though it means "marker" on the line entry and "sand" on the train entry. I want signals and speed boards described by one record shared by the placer and the decoder, and that field read by what it means.

Today `memo_segnale` takes sx, s1, s2, s3, rapp, dx, d1, d2, d3 as loose int32_t values, and `memo_indicatori_v_max` takes vas, vbs, vcs, strisces, vad, vbd, vcd, strisced. On the reading side, `decodifica_segnale` hands back a `SegnaleLetto` and `decodifica_indicatore` an `IndicatoreLetto`. These are the same records going in and coming out, but nothing ties the two descriptions together. The text view, the JSON view and the SVG drawing each name the "Letto" types, and the inspection tests build signals from long positional argument lists where a transposed s2/s3 or d1/dx would go unnoticed until a decoded value looks wrong.

I am going to make one `Segnale` and one `IndicatoreVelocita` the shared description. The placers take them by const reference, and the decoders return them. The declarations pull in the header that defines them, so the points layer owns the types and the placement code depends on it rather than the other way round. I could instead keep the loose arguments and only rename the decoded types, but that leaves the positional hazard in place on the writing side, and that is where it actually bites.

The seventh station field gets the same treatment. On the line entry it holds the table marker compared against `kMarcatoreTabella`. On the train entry it holds the sand setting. Every view currently reaches for `campo7` directly. I would rather give the station two accessors, `marcatore()` and `sabbia()`. Both read the same storage, so the output stays identical, but each call site then says which meaning it relies on. The text view keeps the words "in campo7" in its message, because that tells a reader where the value sits in the file.

Field order is the edge case I care about most. Once a test case carries a `Segnale` built with brace initialization, the member order must be exactly sx, s1, s2, s3, rapp, dx, d1, d2, d3, the old argument order. Then {0, -1, 0, 0, 0, 0, 3, 0, 0} still means s1 = -1 and d1 = 3. The comment notes that this packs below zero to dato1 = -7. The negative-aspect cases are the ones that show whether the record and the packing still agree, so they stay. Their expected text and JSON fragments do not change.

In the inspection tests, `NegativeSignalFieldsComeApartAsGiven` moves its nine ints into one `segnale` member and calls `memo_segnale` with its new signature. The decode checks elsewhere switch to the new type names, and the table check reads `marcatore()` where it used to read `campo7`. I am dropping `SignalAndBoardFieldsComeApartAsThePlacersPackedThem` from this file. A pure pack-then-unpack round trip belongs beside the types and the packing, not in the inspector's tests. I still need to check that equivalent coverage for both signals and speed boards exists there, and add it if it does not.

The views that name the decoded types or `campo7` all have to follow: the text and JSON inspectors and the SVG sheet. The `codici_gara` header include moves from output to formato in those views. What the tests must pin down is unchanged rendering. The board at 1150 m still decodes to 70/75/75, the signal at 5700 m to sx 2, s1 2, s2 3, the marker to 610, and negative fields print exactly as given in both the text and the JSON.